The eight Class1 math methods (Asin through Atanh) are listed twice today: once by name for resolving members and once as call pointers in the interpreter. The two lists are matched only by position, so adding or reordering a method can quietly make the wrong function run. There should be one authoritative list.

Right now GlobalNames keeps its own kMethods array of names, along with a MethodCount of 8 and a methodName helper. GlobalNames::member walks that array and records the matching index i in the Resolution. The interpreter has a second, separate kMethods array of member-function pointers and calls through whichever index the compiled program carries. Nothing ties the two arrays together. If someone edits one and not the other, a name can end up calling a different function. I'll put a single table of name/pointer pairs on Class1 itself, next to the declarations. Both member lookup and the interpreter will read from it, and the count will come from std::size instead of a hand-written 8.

Once that is in place, GlobalNames::methodName and MethodCount go away. Any remaining callers of them still need to be checked and moved to Class1::methods. The lookup should keep ignoring case exactly as it does now. A test should resolve each name, including mixed-case spellings like "aSiNh", and confirm that the returned index, when executed, calls the matching Class1 method.